Loading and saving games is fragile in a few ways. A hostile or damaged file, such as one made of nothing but line breaks or with enormous log blocks, can make the loader use far more memory than the file's own size. Running out of memory ends the program instead of producing an error. Game logs and world histories grow without limit, both in play and in saved files. A refused file gives no reason. Saving can also write a game that later will not load. Loads and saves should stay bounded, explain refusals and fail cleanly.

Right now `Reader` calls `fileio::SplitLines` on the whole text up front and keeps a vector of string views. That costs one view per line, so a file that is nothing but newlines takes several times its own size in memory before any value is checked. `Block` then joins every line up to the " 255" terminator with no ceiling. A save can hold per-seat game logs and per-world, per-seat histories that are as long as anyone cares to make them. The only protection is the file size cap in `LoadGame`, and within that cap the loader can still build huge strings.

I will make `Reader` hold just the remaining `string_view` and cut one line off the front on each `Line()` call. It splits on '\n' and drops a trailing '\r', so CR LF files still read the same way. An empty remainder throws the same `kCorruptGameFile` error as running off the end of the vector did. The reader's memory for lines then never exceeds the text itself. `Block` gets a limit and a direction because the two kinds of block grow at opposite ends. `AddLog` appends to the game log, so when the joined text passes twice the limit I call `TrimGameLog` to drop its oldest front lines and keep reading. `AddWorldHistory` prepends, so the lines I want are already in. Past twice the limit I stop appending but keep consuming lines until the terminator, so the parse stays aligned. Holding up to twice the limit means trims happen rarely instead of on every line. After the whole parse I trim every log and history to exactly what the game would keep, which also covers files saved before the limits existed. The game's own `AddLog` and `AddWorldHistory` need the same trims so a live game stays bounded too.

The local `Plausible` only answers yes or no. I am moving that check out into `game/playable.h` as `PlayableProblem`, which returns a sentence saying what is wrong. Then the loader, the saver and the command line can all use it, and `LoadOutcome` gains a reason field next to the error. The CLI's `Load` prints that reason in parentheses. The too-large case gets its own reason, "the file is larger than 64 MiB". Every return site has to fill in the new third field.

Memory exhaustion can still happen while reading the file or building strings. I catch `std::bad_alloc` in `ReadGameText`, `LoadGame` and `SaveGame` and turn it into an out-of-memory message rather than letting it end the process.

For saving, I could try to make `WriteGameText` escape everything. Instead I take the simpler route and check that what I write reads back. `SaveGame` builds the text, runs it through `ReadGameText`, and refuses with a not-saved message if loading fails (using the loader's reason) or if the result differs from the state. `PlayerColor` is copied across before that comparison, because the loader always reassigns colours. This catches a history line that contains a bare " 255" and would end its block early, and values such as a fractional ship count that the loader would reject. The old file is left untouched in those cases.

Tests should pin down these behaviours. A save with `WorldShips` set to 2.5 is refused with the reason text, and a history with an embedded " 255" line is refused as not loading back as it is. Neither case changes the file on disk. A file of only line breaks should fail cleanly, and oversized logs in a file should load trimmed to the kept size. The existing bad-file table needs updating wherever the plausibility bounds on ships move into the new check.